The table-border and paragraph readers in the HTML import each carry the same loose bundle: a node pointer plus the two stylesheet rule lists taken from the import context. They also repeat the long StyleAttrElem call with five null arguments, or the FindStyleValue call, whenever they want a property. The paragraph reader goes further and exposes its rule lists through accessors just so a caller can do its own look-up. This duplication makes the readers noisy and easy to get subtly inconsistent. I want the readers to share one way of asking an element for its style, with identical results.

Right now BorderReader, CellBorders and ParagraphReader each hold raw `first_` and `second_` pointers to `styleRules1` and `styleRules2`. BorderReader and ParagraphReader also hold a `node_`. Each one's `Look` spells out `StyleAttrElem(node_, property, nullptr, nullptr, nullptr, nullptr, nullptr, searchUp, first_, second_)`. BorderReader's `Own` and CellBorders' `FirstOf` call `FindStyleValue(node, property, first_, second_)` on an arbitrary node. ParagraphReader exposes `Node()`, `First()` and `Second()` only so that `CalcParagraphFromHTML` can call FindStyleValue for `text-align` itself. None of this is wrong. It is the same triple threaded around by hand, and the argument order of those calls has to be kept right every time.

I'll give the shared header a small aggregate, ElementStyle, that holds the node and both rule lists. It gets three methods. `Own` wraps FindStyleValue. `Look` wraps StyleAttrElem with only the property and searchUp. `Of` returns a copy pointed at another node. Each reader then keeps a single `style_` member. BorderReader's `Own(node, property)` becomes `style_.Of(node).Own(property)`. CellBorders has no node of its own, so its style starts with a null node and only ever queries through `Of`. That is fine as long as nothing calls `Own` or `Look` on it directly, and I should make sure of that. ParagraphReader swaps its three accessors for an `Own(property)` forwarder, and the text-align branch uses it. `Node()` on BorderReader stays but reads `style_.node`.

I considered folding the rule lists into a free helper that takes the import context. But BorderReader::OuterPair still needs the full StyleAttrElem form, with an attribute name and the `source` out-parameter. Because of that, the struct has to expose `node`, `first` and `second` as plain fields rather than hide them. Keeping it an aggregate also means it's cheap to copy in `Of` and can be brace-initialised in the constructors. I'm not adding a general method for the attribute and source variant, because only OuterPair uses it.

While in the paragraph file, I'll move `IsCell` above ParagraphReader and use it in `LeftIndent` instead of the inline td/th test. I should also grep for any other caller of ParagraphReader's `Node`, `First` or `Second`, since those go away. The same goes for other readers with the same pattern that could adopt the struct later.

Behaviour must not change at all. A test should import tables with cell and row border styles from both rule lists, with margins set by style or attribute and with padding. It should also import paragraphs whose text-align comes from a stylesheet versus an `align` attribute, and check that the generated option text is identical to before.